Dumping a sheet writes, for every real-number cell, its input text and then its value in the general form. Today each real cell first builds its round-trip text in a separate string and then copies it into the output. The value is then produced by a routine that records every such text in the general-text memo, even though the dump only needs it once. Sheets full of numbers should dump with less work per cell, and the output must stay exactly the same. That includes comma decimal separators and the boundaries where the general form switches away from the input text.

For a Real cell, DumpWriter now calls roundTripText with decimal_ and stores the result in the member shortest_. It appends that to buffer_ as the input column. Later appendValue passes shortest_ to GeneralTextFromShortest, which returns the shortest text through remembered() when it qualifies and otherwise falls back to GeneralText. So every real cell costs a separately built string plus a trip through the memo. The Integer case already avoids this: it copies its own input text straight out of buffer_ into the value column.

I want reals to follow that same route. I'll write the round-trip text directly into buffer_ with std::to_chars, turning 'e' into 'E' and '.' into decimal_, and write zero as "0". The comment should say the result is meant to match what roundTripText writes, and the test will pin that. Then I check the slice of the buffer between inputAt and inputEnd. That check needs a predicate that takes a string_view and only answers whether the shortest text is also the general text, so I'll split it out of GeneralTextFromShortest. The conditions stay as they are: nonzero, finite, between 0.00001 and 1000000 in magnitude, no 'E', and at most 15 significant digits. GeneralTextFromShortest keeps its behaviour by calling the predicate. When the predicate says yes, I copy the slice. Otherwise I call GeneralText directly, so the Real case in appendValue and the shortest_ member both go away, along with the number_text include.

Some edge cases need care. Zero, including negative zero, writes "0" as input, and the predicate rejects it, so GeneralText decides its value. The digit counting skips any non-digit character, so it works with ',' as the separator. Infinities and NaNs would come out of to_chars as lowercase words. Whether roundTripText spells them the same way still needs a look, though a cell probably cannot hold one. The 32-character buffer is enough for any double's shortest form.

The test should run both separators over entries on either side of each bound: 1E-07, 0.00001, 1000000, 1000001, 1E+300, a 16-significant-digit fraction, a fraction entered as a formula, and zero. It should compare each dump line with CellInputText, cellValueText and cellDisplayText, and confirm that 0.1 really is stored as Real.